When the game starts for the first time on a disk that refuses writes, such as a read-only one, none of its folders get made. If the disk later becomes writable during the same session, saving the options still fails, because the configuration folder was never created and nothing creates it afterwards. The same happens when the player makes the disk writable and answers Retry at the close for a save that was refused. The options should be saved in both cases. The game should not need a restart, and the player should not have to create the folders by hand.

Today BuildUserFolders builds each game folder with a run of crt::_mkdir calls, one per level. It does this once, at start, and ignores the results. If the disk refuses them, Options.ini ends up with no folder to live in. Later, WriteFileAtomicNow calls mkstemp for its temporary file next to the target, and that call fails with ENOENT every time, so every later save of the options fails as well. That includes the kept bytes written again when the player answers Retry at the close, which probably goes through the same write path. The root cause is that folder creation happens at one moment only and is never retried.

I want writes to make their own folder when it is missing. I will not let any write create any parent, because a wrong path would then quietly scatter folders across the disk. Instead the start registers the folders the game writes in through crt::MakeFoldersWhenMissing: the user folder, Data\Config, and the common folder's Data\GameData and Data\Sfx. A write of a file directly inside one of them that fails with ENOENT makes that folder, with its missing parents, and tries once more. That covers WriteFileAtomicNow, where the mkstemp template has to be copied back because mkstemp overwrote its X's, and AppendLines through a small open helper. BuildUserFolders then also stops creating each level by hand: it calls MakeFolders on the list, which handles missing parents, and it clears the list on the branch where the special folders cannot be found, so no stale paths are left behind. The check compares cleaned native paths under a mutex, because the later writes run off the main thread. It also skips making a folder that already exists, so a true ENOENT on some other cause is not misread.

The test must use fault injection, not a real read-only mount. I set refuseFolder so every folder creation returns EROFS, point XDG_DATA_HOME at a fresh place, and assert that InitUserFolders leaves no Kestrelmoor folder behind. I then set video settings and call SaveVideoOptions. I run this twice. In one pass the faults are lifted before the save. In the other the save is refused, and a message box answerer lifts the faults and answers Retry to the first Retry/Cancel prompt from AskBeforeLosingKeptSaves, then Cancel. Counting the retries pins down that the next-save pass needs none and the refused pass needs exactly one.

Both passes must end with Options.ini holding Width=1024. Between passes I clear the faults and call ForgetRefusedWrites so the first pass's refused write does not leak into the second. At the end I reset the answerer and the save failures so the other tests are not affected.